Writing an .mrg group to the LMK devices currently assumes the group has already been built. Pressing "put info" should build the group first and then start writing, without the window freezing, and closing the window should wait until the background workers finish.

Right now aPutInfoMrExecute sets Shared().WriteOn synchronously. The test checks it immediately after the call, and cleanupTestCase expects close() to return true right after aStopExecute. Once put-info builds the group before writing, the build probably runs on a worker thread. WriteOn then becomes true only after the build completes, so the immediate QVERIFY can no longer hold. Likewise, close() will likely be refused or deferred while workers are still running, and the window only actually closes once they end.

I'm not going to block the GUI thread until the build finishes. Instead the test becomes asynchronous. It polls WriteOn with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, since a build can be slow. It calls close() without checking the return value and then uses QTRY_VERIFY(!isVisible()) to confirm the close eventually goes through. The existing checks on the panel status text and progress stay as they are. The close handler still needs a look to make sure it re-issues the close after the workers end.